The dialog's number boxes (header, columns, decimals) are not checked before Convert. A blank, out-of-range or half-typed value can start a run and overwrite a good earlier output with a bad one. Convert should refuse, name the bad box, and focus it, using the same whole-number rules the command line already applies.

The only integer reader in the text helpers is ReadLeadingInteger. It takes leading digits and ignores the rest, so "12abc" gives 12. It also clamps out-of-range values to the nearest end. That is too lenient for checking a typed setting. The strict reader is ReadInteger in the command-line parser, and it is private to that file. It allows one optional '+', lets from_chars take the digits and a '-', and rejects empty text or anything left over. I'll move it into the shared integer-text file as ReadWholeNumber, returning std::optional<std::int32_t>. The CLI's SetWhole, SetDatum and column parsing then call it, and the dialog can use it too.

I keep it strict instead of trimming inside, so " 5" and "1e3" still fail, as the header comment says. The dialog trims blanks and tabs itself. The ranges move into the job-settings header, so both front-ends share them: kMostDecimals at 20 and kMostWholeSetting at int max. Tests should pin down "+7", "-3", "", "+", "12abc", " 5", "1e3", and values just beyond the 32-bit range.